The simplifier can leave a vertex class that no longer lies on any triangle among the kept vertices. Such a vertex is drawn nowhere, yet it still uses up part of the vertex count the engine keeps at a given level of detail. As a result, reduced levels (for example each MD3 level-of-detail file) keep fewer useful vertices than they could. Classes left without triangles should go as soon as that happens.

Today, after collapsing a class u onto v, the simplifier records u, gathers the neighbours of v into `touched`, dedupes them and re-enqueues those not yet removed. A neighbour, or v itself, can end up with no live triangle. It then just waits in the queue and can outlast classes that are still drawn. Because the collapse order decides which vertices survive at a render count, such a class takes a slot that a drawn vertex should get. So I add v to `touched` and, before re-enqueuing, record every still-present touched class with empty `live_triangles` right away, using the `same_bones` rank. Each goes onto v when v is still drawn. Otherwise it goes onto the nearest drawn class by `distance` between `where_` positions, so its collapse target stays on the surface rather than landing on another undrawn class. A class with no triangles is never picked as a target, so k can't map onto itself.

If nothing is drawn any more, I return and leave the rest to the existing final step, which sends everything left onto the lowest class's first vertex. A test should check that a class stripped of its last triangle is recorded right after the collapse that stripped it. It should also check that, at lower render counts, the replayed vertices all lie on drawn triangles. The new `drawn_numbers` output of `replay_collapse_map` probably helps to check which triangles survive.